The experiment record, startup state and configuration loading live in the shell (GUI) module, and the textured code sits under diffraction. The batch tool and benchmarks therefore depend on GUI-side headers just to get a StartupState or apply a config. These pieces should move to modules of their own, so non-GUI code can use them without pulling in the shell.

This texture benchmark's Workbench builds a shell::StartupState through shell::startUp on a temporary folder. It includes shell/applyconfig.hpp and the textured headers from diffraction/textured. The batch Session and tests, and MainWindow, use the same shell::StartupState, Experiment, cnfgload and applyConfig. The trouble is placement, not behaviour. Startup state and configuration have nothing to do with windows, but they sit in the GUI layer. I am moving them into an experiment namespace and module, and making textured a top-level module.

Forwarding aliases in shell would keep the old names working. I would rather rename every user: the batch session and tests, MainWindow (now experiment::Experiment, SharedSettings, ConfigTexts), and this benchmark. That way nothing outside the GUI reaches into shell. The build probably needs new library targets and include paths for experiment and textured, which I still have to check. Apart from bundledDataFolder now trying <dir>/data before <dir>/../data, there is no behaviour change here, so a test needs to show that this benchmark and the batch tests still compile, link and run unchanged on the renamed headers, and which data folder the batch tool now picks.